Pictures whose last RTP packet carries only one byte of payload are lost today. The same happens to one-byte H.264 end-of-sequence and end-of-stream units. The receiver and assembler drop any datagram under a fixed minimum size, and the H.264 depacketizer wants at least two payload bytes. Packets should be judged by what their payload format actually needs, so that valid short packets are kept.

Today H264Depacketizer::PushPayload returns Ignored for any payload under 2 bytes. Before that, the receiver thread and RtpFrameAssembler::Push both drop datagrams under a fixed 14 bytes, which is 12 bytes of RTP header plus 2. That floor rejects a valid MPEG-4 tail of a single byte. It also rejects the one-byte end-of-sequence (10) and end-of-stream (11) NAL units, whose RBSP is empty. So a whole picture is lost because of a legitimate packet boundary. One global minimum can't be right for every format, so I'm moving the check into each payload handler. The receiver only requires the RTP header, and the assembler stops checking length itself.

In the depacketizer, a single NAL unit needs its header byte plus one more byte. Types 10 and 11 are the exception and need only the header, since every other unit's RBSP ends with a stop bit. An FU-A needs its indicator and FU header. I add named constants for types 10 and 11 and update the comments on Ignored and PushPayload. MPEG-4 then needs one byte, and an empty packet counts as skipped. JPEG still needs its main header, which PushJpeg probably already checks; that needs a look. Tests should cover one-byte tails for MPEG-4, FU-A and JPEG, and one-byte units of types 10 and 11. They should also check that a lone FU-A indicator, a lone slice header and an empty or too-short packet are skipped and counted.